When the profile is read back from the mouse, each macro slot is merged into the macro library by its full name. The mouse keeps only 15 characters of a name, stores generic modifiers as left-hand ones, keeps at most 70 events with 16-bit delays, and returns no delay after the last event. So a macro that never changed looks different: it either gets added as a duplicate, or it silently overwrites the user's library copy. The merge should recognise a library macro whenever the mouse would hold exactly the same thing, and it should never overwrite a library macro.

Today `StMacro_To_HdMacro` does everything in one loop. It clears the slot, writes each event through `EncodeEvent`, stops at the terminator, at `kHdMacroMaxEvents` or near the end of the slot, and sets `eventCount`. When `VkToUsage` returns 0 for a keyboard code, `EncodeEvent` logs "StMacro_To_HdMacro: get wrong hid" on the spot. On the merge side, the library is searched by `MacroName(device)` and the match is checked with `MacroEqual`. A mismatch goes through `ReplaceByDeviceCopy`, which writes the device record over the library macro and flushes it to that macro's file.

That comparison is wrong because the device record is not the library record. It is what survived the trip through a slot. The name is cut, Ctrl comes back as left Ctrl, delays are cut to 16 bits, events past 70 are gone, and the last delay is lost. A full-name lookup misses long names. `MacroEqual` reports differences that the user never made. The replace path then destroys the user's own data: the generic modifiers and the final delay.

The most honest way to ask "would these two hold the same events?" is to encode both into slots and compare the bytes. Normalising `StMacro` fields by hand would mean keeping a second copy of the VK-to-usage mapping, the event limit and the delay width in step with the encoder. So I am pulling the loop out of `StMacro_To_HdMacro` into a helper that returns the stream end and a count of events with no usage, with no logging. `EncodeEvent` now reports whether the code mapped. `StMacro_To_HdMacro` calls the helper and logs once per unmapped event, so its output and log lines stay the same. The comparison helper can then encode library macros freely without filling the log.

`SameEventsOnTheMouse` encodes both records and returns false if the stream ends differ. Otherwise it zeroes the two delay bytes of the last event in both slots and compares the bytes from `kHdMacroStreamOffset` up to the end. It only zeroes when the end is past `kHdMacroEventsOffset`, so an empty macro never touches the header. I still need to confirm that the range from the stream offset covers the event count along with the events. Names go through `MacroNameOnTheMouse`, which takes the first `kHdMacroNameChars` units, so the merge can match cut names. One edge I am aware of: every unmapped code encodes as usage 0, so two macros that differ only in unmapped codes compare equal. That is what the mouse would hold, which is the question being asked.

The merge changes with this. `MergeDeviceMacro` gains the id of the macro the key referred to. If that library macro still exists and its events agree, it wins, whatever the slot's name. Otherwise the first library macro whose cut name matches case-insensitively and whose events agree is taken, and an empty name matches nothing. Anything else is added as a new macro. `ReplaceByDeviceCopy` goes away, and the callers of `MergeDeviceMacro` need to pass the key's macro id, 0 when there is none.

The codec test should pin the equivalences. A generic Shift against left Shift, a delay of 70000 against 4464, a differing last delay and a differing name all count as the same. Another key, another middle delay, press for release, one event fewer or no events do not. Beyond 70 events, only the first 70 count, and the check should hold in both argument orders. The merge test should walk through the cases: the key's own macro under a cut or different name, a name-and-events match with no key id or with a stale one, the same name with other events, and a missing key macro. In every case the existing library entries should stay unchanged.